In the path combo box's editable field, typing or pasting a path quickly often brings up no completions for the last folder. The folder looks empty even though it has entries, because the folders along the path had not been read yet when the text arrived. Suggestions should appear for the typed folder however fast the path was entered, the same as when typing slowly.

The completer set up in ensureCompleter works on a QFileSystemModel in popup mode. That model reads a folder's contents only when the folder is looked up in it, and the reading happens asynchronously. If a user pastes a long path or types it fast, the model has not yet reached the intermediate folders. The last folder then comes up with no children, and the popup offers nothing. I want to tell the model to read the folder being typed into, and let the completer refresh on its own once the rows come in. I connect QLineEdit::textEdited, not textChanged, so that only user edits trigger a lookup, not text set in code. From the typed text I take everything before the last slash, or "/" when the slash is the first character. I then ask model->index for that path, and call fetchMore only when the index is valid and canFetchMore says there is still something to read.

I do nothing when there is no completer yet, when its model is not a QFileSystemModel, or when the text has no slash at all. The header needs the private declaration. A test should paste a deep path into a fresh combo and check that the popup then lists the last folder's entries.